The spooler's entry point still includes the notifier header from the engine directory and the service-manager header under its old name. It also calls LoadSettings, which is being renamed so the name says it fills the process's one settings record. Bring this file in line with the new header locations and the new name so it builds and reads consistently with the rest of the tree.

Today this file includes "engine/notifier.h" and "platform/service_manager.h". It calls LoadSettings twice: once at startup, where the result decides whether the settings banner says "not all read", and once inside the reload lambda, which also calls reporter.OnSettingsLoaded(). Elsewhere the notifier and result-reporter headers are moving into a reporting_api directory, probably so that reporting code can depend on the interfaces without pulling in the engine. The service-manager source now includes "platform/systemd_notifier.h". The settings header declares LoadSettingsRecord, and its comment describes it as filling the one SpoolerSettings record. Once those moves land, the old includes and the old call name would break this file's build.

The change here is mechanical. I swap the two includes for the new paths and rename both calls. The startup check and the reload lambda keep their return-value handling unchanged. I'll keep the old names out of this file altogether and not add forwarding shims, because the renamed function is already used in the delivery path. There is nothing new to test beyond making sure the file compiles and that reload still reports success or failure as before.